In a "Preset Setting" transfer, a recall of the receiver's memories (home preset, main volume, zone 2 volume) that the line spoils, or whose answer is lost, is not sent again in several places. This happens in a stepwise upload, at the start of each later upload pass, and in the recall of memory A that closes an upload or a download. The receiver can then sit on the wrong memory. The upload then reads that wrong state into the entry, or the transfer ends with the receiver not on the memory the image ends on. Each such recall should go out again, a bounded number of times, before anything depends on it.

Today `MayRunStep` checks `TakeTagOfLostAnswer` only when no upload is active, so a lost answer in a stepwise upload is simply ignored. Stepwise upload steps are sent with tag -1 unless they are back-to-back. The recalls are plain sends. In pass 0 they go inside the first step, and `EndUploadPass` issues them directly for the next pass and again for memory A at the very end. `EndDownloadPass` likewise recalls memory A inline before finishing, outside any step, so its sends are never repeated. When a recall's frame or answer is spoilt, nothing notices.

Tagging every upload step the way downloads do is not what I want. A stepwise upload step already repeats itself when its awaited reply does not come. Only the recalls lack such a reply to wait on, because the state read next has to be the memory's. So I tag exactly the recalls, using pass * kPassTagStride + step, through a helper that sets the tag and calls `RecallReceiverMemories`. The back-to-back tag is applied only after the recall, so the rest of the first step keeps its old tagging. `UploadStepRecalls` tells which steps recall: the first step, a new `kPassRecallStep` (one below `kFirstStep`) for the recall that opens a later pass, and the closing recall step once it is known. It answers yes only under `presetSetting_`.

`MayRunStep` now takes the lost tag for uploads too, and `RepeatUploadStep` handles it. A tag from an earlier pass, a step beyond `uploadInProgress`, or a step that does not recall is dropped. A lost answer in the first or closing step rewinds the counter to step - 1 and clears `awaitedFunction`, so the step runs again from its start and `UploadStep` still bounds the runs. The pass-opening recall is not a real step, so `SendPassRecallAgain` resends it itself. It counts repeats in `repeatedStep_`/`stepRepeats_` and stops with `kLineTooNoisy` past `kMaxUploadStepRuns`. It sets `passRecallAwaited_`, which `UploadStep` clears when the first step really runs. If the link gives up a reply and steps the counter back while that flag is set, `OnReplyGivenUp` puts the counter back on `kPassRecallStep`. `FallBackToStepwise` must also count recall steps as repeatable, and it routes the pass-opening recall to the resend.

The end of the last upload pass becomes its own step. `EndUploadPass` now receives the step number `s` that lay beyond the pass. On the last pass it stores the PC memories first, because after the recall the receiver reports memory A's values. It then records `closingRecallStep_ = s`, sends the tagged recall of entry 0, and returns. The next call, with the step after `s`, finishes with `RecallPcMemories` and `Finish`. Earlier passes store before moving on, as before. The download side gets `kClosingRecallStep = kPassStoreStep + 1`, which sends the memory A recall as a normal, therefore tagged, step, and `EndDownloadPass` stops recalling. `Start` resets `lastUploadStep_`, `closingRecallStep_` and `passRecallAwaited_` so that nothing leaks from an earlier transfer.

Edge cases need care. A repeated closing step must not store twice, hence the `closingRecallStep_ == 0` guard. Resending the pass-opening recall needs `awaitedFunction` cleared first in the fallback path. The check `step > 0` keeps a reset `closingRecallStep_` from matching. Whether every path that resets the counter leaves `passRecallAwaited_` consistent still needs a look.

For tests, the stepwise/pipelined comparison should expect stepwise uploads to carry the same tag as pipelined ones on the three recall commands. Those recalls should be tagged exactly when the transfer is "Preset Setting". The spoilt-recall tests should check, after a spoilt frame or answer, that the editor image matches a clean run and that the receiver's live settings are those of memory 0 in that image. The download's closing recall should be covered for both spoilt frames and spoilt answers.